Sending SysEx to MIDI ports goes wrong in several ways. The port list is read once at start-up. If a device is unplugged, or another device takes over its address, we may send to the wrong device, or fail with an unclear message. A connection that already exists is treated as a failure. Bluetooth MIDI devices and "Midi Through" get no wire-speed pacing, so they can be flooded. A hardware device also needs its pause after a message to count from when the last byte leaves the wire. That is when it writes to flash.

Every failure should tell the user something they can act on.

At present, `listDestinations` marks a port as hardware only when it belongs to a kernel client with a card (`kernelClient && card >= 0`). Only those ports get `HardwarePace`. Every other port advertises a rate of 0. "Midi Through" is a kernel client without a card, and it is often routed on to a real interface. A Bluetooth MIDI port, which BlueZ types `SND_SEQ_PORT_TYPE_HARDWARE`, is not a kernel client at all. Both are therefore paced as software and can be overrun. I will widen the test to `kernelClient || type & SND_SEQ_PORT_TYPE_HARDWARE`. I will also give non-hardware ports `SoftwarePace`'s real rate instead of 0. The order of the list should not change, though: card-backed ports stay first. So the partition should use a separate `cardBacked` check over the original `PortInfo`s rather than the widened `hardware` flag.

The connect path currently calls `mSequencer.connect` against an address taken from the start-up list. It then reuses the send-oriented `meaning()`, folding `Failed` into `NotConnected`. That has two problems. First, the address may now belong to something else, and we would happily connect to it. Second, EBUSY (the connection already exists) is treated as a failure. Before connecting, I will ask the sequencer for the port at that address as it is now. This needs a new `Sequencer::port` backed by `snd_seq_get_any_client_info`/`snd_seq_get_any_port_info`.

If nothing is there, the destination is gone. If `displayName` of the current port differs from the listed name, its place has been taken by another device, and the message should name the newcomer. That comparison needs `displayName` outside the anonymous namespace and declared in the header. After the check, EBUSY counts as success.

Connection errors also deserve their own wording, so I will add `connectMeaning` next to `meaning`. ENOENT, ENXIO, ENODEV and EINVAL mean the device went away. EAGAIN means another program holds the device. EPERM means the port refuses outside data. Anything else is `NotConnected` with `snd_strerror`. In `meaning` itself, EINVAL on a send also comes from a port whose device vanished between listing and sending. The events are always well formed, so EINVAL joins the `DestinationGone` cases.

Relatedly, our own output port is created with READ and SUBS_READ capabilities. Someone else can then subscribe it to a destination, and our connect hits EBUSY. Creating it with no capabilities avoids that, and nothing is lost, because we address destinations directly.

On pacing, the send loop returns as soon as the last piece is handed to the kernel. A device's quiet time between messages should start when its last byte has left the wire, since that is when it writes a block to flash. So for hardware destinations I will sleep until a new `Pacer::idleAt()`, which returns `mIdleAt`. A stop request may cut that sleep short. I ignore the result deliberately: the message is already wholly in the kernel's hands and will go out, so the send still succeeds.

Tests need a clock that can be stopped mid-sleep (a `stopAt` in `FakeClock`). They also need a fake sequencer with `port()` answering from its list and a configurable connect error. The tests should pin down:
- a vanished port gives `DestinationGone`;
- a renamed port gives the "place is now taken by" message;
- EBUSY lets the send proceed;
- EAGAIN gives the busy-program wording;
- a hardware send returns only at `idleAt`, and still succeeds when a stop cuts the wait;
- a Bluetooth-typed port is paced as hardware but listed after card ports.